In automatic mode, the screened top-k scan either runs over every point or does not run at all. The choice comes from shape thresholds alone. On some data the screen does not pay: when centroids crowd together, every window holds them all, and the screened scan ends up slower than the plain one. Automatic mode should judge from the data itself whether screening pays and fall back to the plain scan when it does not. Results must stay bit-for-bit the plain ones.

Today screened_top takes a ScreenUnit, scans every point through a ScreenedTopSink and returns its ScreenWork. The automatic choice in screens_top sees only the cluster count, dimension, take and point count. The data can defeat it. With centroids within a bf16 unit of each other, every point's candidates run to all clusters, and the exact keys cost more than a plain scan would. My plan is for screened_top to take the whole ScreenOptions, so that in automatic mode it screens a leading sample first. It goes on with the rest only if the cost estimated from the sample's counts is low enough. It returns how many leading rows it covered, together with the work. I use a sample of leading rows and not some separate probe, so the work already done is kept. The caller scans only the remaining rows plainly.

Callers such as assign then hand the uncovered tail to NearestSink or TopSink. The output span must be offset by screened * slots. A small inline helper gives the tail as its own PointView. Forced mode covers all rows. When the sample is at least the point count, the screen also covers everything. Existing tests need the new argument and .work. A new test should check that separated centroids are covered fully, that crowded ones stop after the sample, and that both match the plain results.